The drill window's pages (the question page, the end-of-session summary and the progress page) are laid out at fixed pixel positions for one page size. If the window is resized, or the fonts come out larger than expected, the pages do not adapt. A long question is cut off at a fixed height, and text, marks and buttons can overlap or leave dead space. I want these pages to flow with the window and their text. The summary page should also show the heading and mistakes heading it is given, rather than wording them itself.

Today each page resizes itself to 792 by 434 in its constructor. Every child then gets a hard rectangle. The question label sits at x 132 with a width of 620 and at most 74 px high. The «?» marks are placed by arithmetic next to it. The "Дальше" button is pinned at 656,208. The keyboard is centred by subtracting its width from the page width. DrillChoices is a QObject that places its buttons and marks straight onto the page from a left, top and width handed in. In `ask` the question height is clamped between 24 and 74 from heightForWidth. Nothing here reacts to a size change, so the only real fix is to stop positioning by hand and let Qt layouts do it.

On the question page, the hoist goes on the left, aligned to the top, with some spacing before a text column. That column stacks the question with its mark, the how-to line, the typed line, the result with its mark (taking the stretch), and the next button aligned right. Below come the choices, then the keyboard centred between two stretches. The page's outer layout has no margins, because the window around it already supplies them. The clamp on the question height goes away, and the layout sizes the wrapped label instead.

A mark that is hidden must not let its text widen and then jump back when the mark appears. So the row helper sets retainSizeWhenHidden on the mark's size policy. DrillChoices gets the same treatment. It becomes a QWidget with a grid of fixed-height buttons and marks. Buttons beyond the shown count are hidden. Each mark keeps its room, so the buttons line up whether or not a mark shows. Because DrillChoices is now a widget, the page toggles it with plain setVisible instead of setOnView.

The small helpers `focusable` and `button` are local to this file, and the choices and other drill forms need the same look. I am moving them beside `label` as `makeFocusable` and `drillButton`. `drillButton` takes the accessible description directly, which tidies the call sites. `label` loses its QRect parameter. That signature change means every other caller of `label` has to be updated, and I still need to check those. The include order gets sorted while I am in here.

The summary page builds "Занятие окончено: …" and the "Ошибки (%1):" / "Ошибок нет." text itself, which mixes wording into a layout class. I will change `show` to take the heading and the mistakes heading as given, and hide the mistakes heading when it is empty. The caller, probably the drill window together with the drill texts, then has to compose those strings, including plural forms. Every call site of `SummaryPage::show` must move to the new four-argument form. On the progress page, the chart takes the stretch, and the reset and back buttons sit at opposite ends.

Tests should resize each page and check a few things. The next button stays right-aligned below the result. The keyboard stays horizontally centred. A long question wraps rather than clipping. With choices on, the choices widget is visible and the keyboard hidden, and the reverse with choices off. Hiding a recall mark should not change the width of its label or of a choice button. For the summary, empty mistakes should hide the list and the repeat button, and an empty mistakes heading should hide that label. Object names such as DrillNext and SummaryRepeat, and the accessible descriptions, must remain unchanged for existing lookups.